Three places in ViscaCamera (the stop branch and the moving branch of drive(), and the end of plan()) each send a command that takes the gear, cancel the command still waiting for its Completion, and then report to the asker, always in that order. The sequence is copied three times, so the order is easy to break in one place and not the others. I want one shared, documented step for this with behaviour left exactly as it is.

Right now each path that takes the gear stores dispatch()'s result in a local Sent, calls cancelPending(), and then calls delivered(sent, asker), which tells the asker why a command did not go. The order matters. The comment in plan() says the command goes to the bus before any reply, because each reply datagram is a trip through the network stack and the gear need not wait for it. The controllers still see the cancel of the waiting command before this one's ACK or error. The stop branch adds one twist: a repeated stop within kStopRepeat skips dispatch and uses Sent::ok. But it still cancels whatever is pending and then goes through delivered().

I'll add a private member takeOver(Sent, const Asker&) that calls cancelPending() and then returns delivered(sent, asker). Callers pass the dispatch result straight in. Because the argument is evaluated before the body runs, dispatch still happens before the cancel, which keeps the ordering without the caller having to spell it out. I could fold the cancel into send() or dispatch() instead. But send() serves commands that do not take the gear, and dispatch() has no asker, so either would change who cancels. A separate helper keeps it explicit. The header declaration gets a comment stating the order.

Edge cases to keep: the repeated stop still cancels the pending command, and a failed dispatch still cancels before the error reaches the asker, as it does now. A test should check, for drive and for plan, that the bus write comes before the cancel reply, and that the cancel reply comes before the ACK or error to the new asker. It should cover the repeated-stop case too.